When someone hosts a game on all network addresses, other players on the network have no way to find the table. They have to be told the address and port by hand. Hosted tables should be advertised automatically when the user's settings allow it. Advertising must stop when the host hands the server over to a relaunched copy.

Right now startHost only calls listen on the server form. It binds either to Any or to LocalHost depending on everyAddress, and nothing else happens. Other players on the network have no way to discover the table. The fix is to start announcing right after listen. I only announce when everyAddress is true, because a table bound to LocalHost can't be reached from other machines. I also check the client's announceTable setting, so users who don't want their table broadcast can turn it off. The table name comes from TableInfo::defaultName applied to the player's name, and the announcement uses the same port the server listens on.

The second place that needs care is playWithOthers. There the old instance turns off Sock1 listening and relaunches, and the new copy takes over the port and the name. If the old instance kept announcing, there would be two advertisements for one table. So next to setListen(false) I stop announcing on the existing server, which needs braces around the if body. The announce and stop helpers belong in a new host/tableannouncement header, and they still need writing. Tests should check three things: announcing happens only when both everyAddress and announceTable are true, it uses the listen port, and it stops on handover.